Encoding a message into a binary carrier makes a full extra copy of the carrier in memory just to append a short trailer before saving. For large carriers this wastes memory and time. The output should stay identical and the write should stay atomic, but with no copy of the carrier.

Today encode_binary reads the whole carrier into data and then reserves room for MAGIC, the 4-byte big-endian length and the payload. It appends all three to data and hands the result to FileIo::write_atomic. Growing data by reserve and append probably reallocates the buffer and copies the whole carrier into it. That can briefly double peak memory on a big file. The trailer itself is tiny by comparison. So I build it in its own QByteArray and pass the carrier and the trailer as two separate pieces to a write_atomic that takes several pieces and writes them in order.

I could have exposed a raw file handle instead, but that would spread the atomic-write and error-handling logic into every caller. The multi-piece overload keeps that logic in one place, and encode_text can use it the same way. The output may still be the carrier itself, which is fine because data is fully read first. A test should write over the old file under a file-size limit. It should check that a failure on the second piece still leaves the old file untouched, and that no temporary file is left behind.